Several tests that drive the engine on the sample case each lay out their own data and waves folders, copy NIS090.AT2 into them, and patch the same CaseData fields by hand. The setup should live in one place, so the copies cannot drift and new tests can reuse it.

Right now the FrmViewSTR sample-run test builds its scratch layout itself. It creates tmp/data and tmp/waves, copies NIS090.AT2 from the examples folder, takes sampleCase(), and then overwrites WaveFolder, WavePath, DataFolder, EngineFolder and CaseName. The viewer test and the PDF report test repeat these steps almost line for line. The only real difference is where the wave file comes from: the examples folder or MORV_TEST_DATA. I will put this into one sample_case helper that takes the folder, the wave source and the engine exe, and returns the finished case. The report test assigns into session.caseData, so the helper should return by value rather than fill a session.

For edge cases, I will copy with overwrite_existing, so calling the helper twice on the same folder does not throw. I will also name the copied wave after the source's filename rather than hard-coding it. The helper uses FolderText, so sample_case.cpp needs temp_folder.h. The existing tests should pass unchanged, since they check the same case as before.